With -U, a nested archive is unpacked to be read. Its members count as places of the archive around it, but the nested archive itself is no place. So an outer archive can be reported "covered" when all its listed places are held elsewhere, even though the nested archive's own bytes are not. The duplicate report should only call an archive covered when it holds nothing else.

Today covered_runs marks a run covered when four things hold: it is an archive, its reason is kNone, it is not kept, and every one of its places is held elsewhere (held[run] == places_in(run)). That count only sees places. A nested archive whose members appear as places ("NEST.ZIP:DEEP.TXT"-style paths inside) but which is not a place itself, as happens when -U unpacks it, contributes bytes the count never looks at. I add a fifth condition: for every path among the run's places, the part before its last colon names a nested archive, and that archive must itself be among the run's place paths. The path comes after the member's name and its terminating NUL. Using rfind checks only the innermost level, but an outer level is still checked whenever the middle archive is itself a place with its own colon.

This way keeps the counting logic untouched. The other option, treating unpacked archives as places, would change totals and pairs elsewhere. The header needs the new member declared. The -D test should pin this down: the 11/12 place totals and the "pair 1/1 1/1" line in the -U run should appear as they do, and the nested member NEST.ZIP:DEEP.TXT should now appear among the duplicates without -U.